The tunnel manager carries every engine's state in one place: the sing-box child process, the engine's cancel scope, an optional stop callback, the WireGuard tunnel routes and the OpenVPN connect path all live as fields and methods of the manager's implementation. Adding or changing an engine means touching the manager's core, and the stop, disconnect and failure paths each reach into engine-specific fields. I want each engine (OpenVPN, sing-box, WireGuard through sing-box) to own its own start, stop, watching, traffic polling and clean-up. The manager should only pick the engine and drive it. Connect, disconnect and the reported engine processes must behave as before.

Today the manager's implementation holds singboxProcess, cancelFunc and askEngineToStop next to tasksCancel. stopConnection reads these under the lock. It calls askToStop on the child, which tries the stop callback or asks the process to stop, waits engineStopGrace and warns before a kill. Then it cancels the engine scope, kills the child and joins the tasks. connectLocked resets singboxProcess and branches on the protocol to connectOpenVPN or connectSingbox. undoFailedConnect, disconnectLocked and EngineProcesses all look at singboxProcess directly, and cleanupSystemState calls removeTunnelRoutes, which belongs only to the WireGuard path. The manager ends up knowing the internals of every engine.

I plan to give each engine a road object behind one interface. The manager holds a single shared pointer, road, under mu and gets it through a currentRoad() helper that takes the shared lock. The interface covers start, stop, watch, pollStatistics, process, engine and removeOwnSettings. makeRoad picks the road from the config: "openvpn" gets the OpenVPN road, a config that singbox::usesWireguardRoad accepts gets the WireGuard road, and anything else gets the plain sing-box road. Because the road is built before connecting starts, the "connecting to VPN server" log line can name the engine. The engine-specific code moves into openvpn and singbox namespaces, so calls like checkOpenVPNProfile, singboxConfigPath and removeLeftoverOpenVPNSecrets get qualified.

The roads need the logger, the DNS manager, the sing-box binary, the timings, the policy and engineReach. I bundle these into a context member rather than passing each one separately. The constructor takes engineReach directly, and NewManager stops assigning it after construction. Roads also need a way back to the manager for state changes. noteAssignedAddress lets a road record the address the engine assigned into serverConfig, but only when the connection id is still current.

Order matters in startRoad. The road and a fresh tasks scope go into the manager under the lock before start runs. Otherwise, a stop during a slow start, or the failure path in undoFailedConnect, would find no road and leave the engine running. undoFailedConnect still decides whether the engine ran by checking for a process, now last->process() instead of singboxProcess. The watcher and the traffic poller are spawned only after start succeeds. That matches the old behaviour, where the tasks belonged to a running engine. stopConnection copies the road and the tasks scope under the lock, calls road->stop() outside it, and then cancels and joins the tasks, as before. The grace-then-kill logic moves into the roads. engineEnded now takes the logger explicitly, since it no longer sits on the manager.

A few edge cases. With no road yet (the first connect, or after disconnect resets it), stopConnection, EngineProcesses and cleanupSystemState must skip the road quietly. That is why every use goes through a null check on the road. The OpenVPN road probably has no process handle of its own, so for it EngineProcesses would return empty, as it did when singboxProcess was unset on that path. That still needs checking against the OpenVPN road. Clean-up after a disconnect calls removeOwnSettings on the last road before disconnect resets it, so the WireGuard routes are still removed.

Tests should cover several things. Choosing a road by protocol and config. A failed start leaves the road set, so undoFailedConnect stops it, and no watcher or poller is left running. Disconnect stops the engine, cleans up and then clears the road. EngineProcesses reports the sing-box pid only while a road with a process exists. noteAssignedAddress ignores a stale connection id.